The project's C++ code lives under a scatter of flat top-level namespaces: vor_diag, vor_core, vor_format, vor_syntax and vorpane_desktop_lib. Only a few shared pieces, such as vor::Result, vor::err and vor::jsts_lint, already sit under a single vor root. Every module should be nested under that one vor namespace, so that diagnostics are in vor::diag, core types in vor::core, formatting in vor::format, syntax in vor::syntax and the desktop commands in vor::desktop. Names should then be predictable, and the modules should look like one library. Behaviour must not change.

This file makes the style diagnostics. It decides whether a language gets styled at all: Python is skipped, and any other language needs an external tool. It honours the style_off_langs setting from LintConfig. It runs the built-in formatter and falls back to an external program when the built-in one reports Unsupported. It then turns the drift between the text and the formatted text into Warning marks, with columns counted in characters. All of this sits in namespace vor_diag and reaches into vor_core and vor_format by their flat names.

The problem is not a bug in the logic. It is that the flat names are now out of step with the rest of the code. The format headers and sources declare vor::format and vor::format::external, and the syntax and desktop modules are being moved in the same way. Once the declaring headers move, every old qualified name here stops compiling. So each reference has to follow: the Severity using-declaration, vor_core::CharCount in the mark lambda, vor_core::language::display_name, vor_format::format, FormatError::Kind::Unsupported, external_tool and run_external. The enclosing namespace and its closing comment become vor::diag.

I could keep the old names alive with namespace aliases, such as namespace vor_format = vor::format, and leave this file untouched. But that keeps two spellings around indefinitely, and aliases cannot reopen a namespace, so this file's own vor_diag namespace would have to be declared in the new form anyway. A full rename is cleaner. I should also check that nothing inside vor::diag looks up an unqualified name that now resolves differently because the code sits under the vor root. For example, a local "format" or "core" could shadow the sibling namespaces. The references here are all fully qualified from vor::, so they should be fine.

Other things still need a look. The diag header that declares style, style_with, drift_marks and the sibling jsts code probably needs the same rename. So do every caller of vor_diag, such as the desktop lint_config and set_lint_config, and any tests or forward declarations. There is no behaviour to test beyond what already exists. The existing style tests should build and pass unchanged, with their namespace qualifiers updated. A grep for the old prefixes should then come back empty.